The title boxes on the zone clock screen and on the title editor screens send a zone's title live only when a key is released in that box. When the text changes in any other way, the device never gets the new title and the title is not sent at closing either. This happens with a dead key composing a letter, an input method commit, paste or cut or delete or undo from the context menu, and a drag-and-drop. Every change to a box should go out live, over both transports. A change made just before Exit should also be carried into the titles owed at closing.

Right now each screen's buildControls connects TitleBox::keyReleased straight to LiveTitleSender::SendZoneTitle for that zone. SendZoneTitle also records the box in m_typed, and finishAtClosing builds its owed titles from m_typed. Both paths therefore hang on a key release in that very box. A title changed through the context menu, a drop, or a committed input-method string raises no key release in it, so nothing is sent live. If Exit comes during a serial pause, that zone is also missing from the closing plan.

I want the sender itself to own the wiring, so the two screens stop repeating the connect. I'll add a watch(zone, box) to LiveTitleSender. It connects TitleBox::sendDue to SendZoneTitle, and QLineEdit::textEdited to recording the box in a new m_changed map. The recording moves out of SendZoneTitle, and finishAtClosing reads m_changed instead of m_typed. textEdited fires on user edits of any kind but not on programmatic setText. That is the right filter, because restoring saved titles as the screen opens should not count as a change. The sendDue signal is meant to fire once per change, whether the change came from a key's release or not. Its emitting side is in title_box and still needs checking against the idle cases: after a dead key's commit, the letter's release must not send a second frame.

I could have connected textEdited straight to SendZoneTitle. That would send on every keystroke at press time, though, not at release, and the dead-key case would double up. Keeping one signal that means "this box is due a send" keeps the timing decision in the box. The sender keeps its connections in m_watching and disconnects them in its destructor. The boxes live a little longer than their screen's sender, and a late signal must not reach a dead sender. The class comments for ZoneClockScreen and TitleEditorScreen should now say "each change" rather than "each key release".

The edge cases are in the closing path. A change can land inside the one-second serial pause while another zone's key send is under way, and then Exit is pressed at once. The changed zone has to reach both transports before the save frame. The peer sees the in-progress zone first. The device payloads show the changed zone ahead of it, since that zone had not been reached yet. There should be no second pause recorded. Empty boxes matter too: a commit into an empty box, and cut or delete that leave the box empty.

For the zone clock test I'll use a shared helper, changeWithoutAKey, that changes a box by a named way. A second helper, changeAndExitInTheNextPause, does the same thing inside the next pause and then exits. Rows cover a dead key giving "Caf\xE9", paste giving "abxy", a commit plus Exit giving "\xE9", and a drop plus Exit giving "abzw". Idle rows expect exactly one Text4 frame on the peer and on the device. Closing rows type 7 in Text9 and then expect nine, four and the save frame on the peer, and four, nine and the save frame on the device, with pauses equal to just one 1000. The title editor test widens this to undo, cut, delete and a capitals screen.